When a saved prepared report file is opened and its pages are rebuilt for preview, the script events on the page objects never fire. For example, a memo whose click is wired to a procedure in the report's script does nothing. The file does carry that script, but nothing compiles it and nothing connects the rebuilt objects to it. Loaded reports should behave like freshly prepared ones. A script that fails to compile should surface as an error when the file is loaded.

Right now TQmEndPage::CreateObjects takes a bindEvents flag but ignores it, and a comment says nothing binds events here yet. Rebuilding a page's objects just resets page_ and streams the objects into a new TQmReportPage. FreeObjects and the destructor do nothing more than WaitReady() and page_.reset(), and the FreeAfter guard in ExportObjects nothing more than page_.reset(). The report now gives access to its script host through Interpreter(), created on first use. Reading a version 57+ file compiles the script it carries when that script isn't blank, so a compiled interpreter is available to bind against.

When bindEvents is set, after the page is built I'll ask each view from page_->GetObjects() to install its handlers against report->Interpreter(). The bound handlers need an owner that lives exactly as long as the objects. I'll keep a TQmEventHandlers handlers_ member on the end page. Each place that used to reset page_ will go through a single DropObjects() that clears handlers_ first and then frees the page, so no handler outlives the view it refers to. I prefer that to letting the report or interpreter own the handlers, which would keep them around after FreeObjects. ExportObjects passes false, so exporting stays unbound, but its cleanup still runs through DropObjects for consistency. Destruction order also matters. The report declares interpreter_ before endPages_, so the pages and their handlers are destroyed before the interpreter they point into.

A test should load a file whose script declares a procedure and check that FunctionExists finds it. It should then call CreateObjects with bindEvents true and check that the page still rebuilds its single object. Loading a file whose script doesn't compile should throw EKpInterpreterError.